Formatting across the sources has drifted away from what the project's formatter produces. Template headers, lambdas, initializer lists and long concatenations are wrapped by hand in inconsistent ways, so running the formatter leaves unrelated noise in later changes. The code should match formatter output, with no change in behaviour.

In this file, writeUnix has its template header on a line of its own. serialize passes writeUnix a lambda spread over three lines, even though the lambda alone fits on one line within the column limit the rest of the code seems to use. Other files show the same drift: constructor initializers one per line, operators at the start of wrapped lines, hand-aligned string tables, and an include order the formatter would sort differently. The likely cause is edits made without running the formatter. The fix is to run the formatter and keep its output, not to pick a style by hand for each file.

Nothing semantic changes. The lambda still assigns either toCrlf(data, size) or QByteArray(data, size) to out, depending on crlf. The one place that needs care is the test message built from adjacent string literals. Splitting "Gr\xc3\xbc\xc3\x9f" and "e aus..." onto separate lines keeps them as separate literals, so the hex escape still cannot run into the following 'e'. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would probably stop the drift from coming back.